Applying the procedure filter in the catalogue tree is slow on large catalogues. Each filtered-out top-level row is hidden in the view one at a time, and that costs about as much per row as matching the row's whole source. Applying the filter should show the new set of rows in a single step. Rows that remain should keep their focus, expansion and loaded callees. Select-all, find-next/previous-selected and name search must still reach entries the filter hides, and a hidden entry that such a search lands on should become visible.

Today the model always exposes every list entry as a top-level row. Reset fills m_order and m_rowOf with the identity mapping, and index() maps a shown row to a list place through m_order. sort() builds a new order, remaps the view's persistent top-level indexes through m_rowOf, and emits layoutChanged with a vertical sort hint. Filtering happens entirely in the panel. ApplyFilter walks every row and calls setRowHidden wherever the state flips, with updates switched off. The row count never changes, so code that loops over rowCount() also covers hidden entries.

The slow part is setRowHidden itself: the view does work per call that scales with the row's whole source. Turning updates off does not remove that cost. The fix is for the model to stop exposing hidden entries. Each entry then carries its own Hidden flag, set in one pass by the panel. The model keeps the full sorted order and derives a separate list of shown rows from it. The model already keeps a shown-row-to-place mapping for sorting, so I extend it rather than put a filter proxy in front. A proxy would add a second index mapping that the delegate, the lazy children and the focus code would all need to translate through. Removing rows one by one with begin/endRemoveRows would bring back the per-row cost I am trying to avoid. Instead I rebuild the shown rows in one layout change.

So m_order becomes the tree's order with hidden entries included, and m_rows holds the shown rows. m_rowOf maps a place to its shown row, with -1 for hidden entries. A new m_position maps a place to its slot in m_order, which the panel needs to walk the full order starting from the focused row. sort() now only computes the order, fills m_position, calls a shared relayout routine that the hide path also uses, and emits layoutChanged. Reset builds m_rows from the flags so that entries already marked hidden stay out. Clear has to empty the new vectors too.

The persistent-index remapping needs the most care. A top-level row that stays moves to its new shown row. Its callee rows keep their row numbers, since those are relative to the parent, and can be left alone. When a top-level row disappears, its persistent indexes must become invalid, and so must those of every callee row beneath it. Otherwise the view keeps pointers to nodes it can no longer reach. For each persistent index I therefore walk up to its top node and check whether that node still has a shown row. If the focused row goes, the view clears its current index without emitting a change. The panel has to pick a new row itself, and if nothing is left it must report the lost focus explicitly.

On the panel side, select-all should iterate the catalogue list rather than the rows. Find-selected should walk by position over all entries. When it lands on a hidden entry it should unhide it and get its row back, and the status bar count changes as a result. The public interface needs a way to apply new hidden flags, the full-order count and lookup, the position of a top-level row, and the reveal call. Incremental search probably needs the same treatment and I still need to check it.

A test should pin down several things. rowCount() must equal the number of unhidden entries, and index(row) must map to them in sorted order. Sorting with some entries hidden must keep them out and still put them in the right place once they are shown again. A persistent index on a callee of a kept row must survive a hide pass, and one on a callee of a hidden row must become invalid. Revealing a hidden entry must return a valid index whose row matches its place among the shown rows. Position and order lookups must round-trip.